Rewriting the index files is careless with what the user set on them, and with who owns them. An ACL on an index file, or a user's own extended attribute, is lost when the file is rewritten. A run with sudo in a player's folder that has no index files yet leaves them owned by root. We also cannot say whether Ctrl-\ (SIGQUIT) during a run leaves a core file in the data folder, because the interruption tests turn core dumps off. I want these kept as the user had them, and checked by the interruption tests.

The interruption test runs each case from Cases() against a fresh TempFolder. It compares status, signal, stderr, the start of stdout and a snapshot of the folder afterwards. Before the loop it calls setrlimit(RLIMIT_CORE) with {0, 0}, because SIGQUIT's default action dumps core. That hides the very thing a user would see. With both limits at zero no child can raise them, so no case can tell whether a stop by SIGQUIT leaves a core file. I drop that setrlimit. Start, and RunCommand in the shared helpers, record a new core_dumped from WIFSIGNALED and WCOREDUMP, and every case checks that it is false.

For SIGQUIT I need the opposite of the old setup: core dumps allowed, and landing where the user would notice them. I wrap the launch in a small helper that cds into the data folder, runs ulimit -c unlimited and execs the program. A core file would then probably land in the folder, where the Left::kAsItWas snapshot catches it, and WCOREDUMP catches it wherever the system puts it. Raising the soft limit only works if the hard limit allows it. So these cases skip, through Unavailable, unless getrlimit reports rlim_max as RLIM_INFINITY. I replace the single SIGQUIT-during-reads case with one during the reads and one during the temporary writes, both with core dumps allowed.

The ownership case already chowns every entry and the folder to 65534 when run as root. I pull that into GiveToNobody so that a second case can use it. That case runs no_index_files first and then gives the folder away, and ExpectOwnedByNobody checks the result. This is the path where there is no old file to copy owner and mode from. Today the program probably leaves root-owned files there, so CreateLike needs to take the folder's owner and group as root in that branch.

For ACLs and attributes, the setup needs setfacl and getfacl and a file system that accepts them. It gives user 1234 rw- on zdata_01.bh with setfacl -m, and sets user.origin on zdata_01.bh and fifa.fat. Any refusal becomes Unavailable, not a failure, because tmpfs or a FUSE mount may not support them. It then asserts the getfacl output, so an unexpected starting state fails loudly. The expected text has mask rw- but group r--. That is the edge case: the mode's group bits show the mask, so a CreateLike that copied only the bits would lose the distinction between group and mask. The ACL has to be applied after fchmod. I copy only system.posix_acl_access and user.* attributes, not security labels or trusted ones, and treat ENOSYS and EOPNOTSUPP as "nothing to carry over" for FAT-like file systems.

The check reads the ACL back through getfacl and compares the whole text. It reads each attribute with getxattr into a 100-byte buffer and clamps a negative size to zero before taking the substring. A missing attribute then compares as an empty string with the file's name in the message, instead of throwing.

The test should pin down several things. No case dumps core. Both SIGQUIT cases leave the folder as it was. A root run with no index files leaves all four files owned by nobody. The index file's ACL, mask included, and the user attribute on both rewritten files survive a complete run. The new headers cover setxattr and getxattr, strerror and std::max.